The tax number with its "RS" country prefix removed is worked out in several places, and they do not agree. The UBL reader strips the prefix only when it is upper case and followed by a digit. The writer, the import lookups and the company settings strip it whatever its case and trim what follows. So a party read from a document can carry a different bare number than the one the import stores, compares against the own company, or writes back out. Partner matching, own-company detection and partner questions should all use one rule for a bare tax number.

Today `PartnerPlanner` calls `ImportLookups::BareTaxNumber` in several places. It uses it in `IsOwnCompany`, in the key for remembered choices, in the party description of a question, and in the add-partner prompt. That helper trims, then removes a leading "RS" in any case and trims again. The reader's `WithoutTaxPrefix` is stricter. It strips only a case-sensitive prefix, only when something follows it, and only when the next character is a digit. `GetCompanyInfo` and the writer's `TaxNumber` each have their own copy, close to the import one. Input like "rs123", "RS 123", or "RS" followed by letters can therefore come out differently depending on which path handles it. Two normalised numbers meant to be equal may then fail to match.

I want a single function in the edispatchnote library, since the reader and writer live there and the seo import already depends on it. `ImportLookups::BareTaxNumber` goes away, and every caller switches to the shared one. That covers this planner, `DocumentImport::PartnerRow`, `FindPartner`, `GetCompanyInfo` and the partner check in `ImportDocumentData`. I could keep the ImportLookups static and have the reader call into seo, but that would point the dependency the wrong way. Once both sides call the same function, the comparisons in `IsOwnCompany` and the `m_chosen` key stay consistent. The party's `CompanyId` is already normalised by the reader, and the company's `Code` by `GetCompanyInfo`.

I still need to settle the exact rule: case, trimming around the prefix, and whether a non-digit after "RS" counts. The reader's digit check protects values that merely begin with those letters, so dropping it needs a look. Tests should pin down plain and padded numbers, lower-case and spaced prefixes, a bare "RS", the empty string, and "RS" followed by letters. Another test should check that reader output and own-company comparison agree.